The draw part's colour lookup is written out twice today. DrawColor and DrawColorOf each check for the pass-through colour member and call the member themselves. The two copies can drift apart, and a future fix to one could easily miss the other. I want one place to decide the draw colour, with DrawColor keeping exactly its current results for callers.

At present DrawColor loads renderBlock->modulateColour and, for PassColour, copies the four owner colour floats into `out`. Otherwise it calls the member to write into `out`. DrawColorOf repeats the same test on the same member. For the pass-through case it returns the owner's colour pointer itself. Otherwise it runs the member into `scratch` and returns `scratch`. So the rule for picking the colour lives in two functions.

I'll express DrawColor through DrawColorOf, passing `out` as the scratch buffer. When the returned pointer differs from `out`, it is the owner colour, so I copy four floats. When it equals `out`, the member has already filled it. I keep DrawColorOf as the primitive, not the other way round, because DrawColorOf exists to avoid a copy, and building it on DrawColor would bring that copy back. I'll move DrawColor below DrawColorOf and rewrite the comment to describe both.

There is one edge case. If a caller passes the owner colour itself as `out`, the pointers are equal and no copy happens, which is still correct. The member call is unchanged. A test should check that both pass-through and non-pass-through members give the same `out` values as before.